The XY, XY-AD and Excel-instructed measurement plans each carry their own copy of the same housekeeping: setters for the data file, comment and workbook fields, redirecting outputs before a headless start, the "overwrite the existing data file?" check at the end of the start check, forgetting those answers after a run, and the error handling and end marker around saving and loading plan settings. The copies can drift apart, so each plan behaves a little differently. All plans should handle this the same way, and the headless start path should give the same results for every plan type.

Today every plan class repeats the same pieces. CPlanXYAD has SetDataFileName and SetComment, each setting the field and marking dirty_. CPlanXY and CPlanExcel also have SetExcelFileName and SetExcelDisplayMode. Each class has its own OverrideOutputs. The XY and Excel versions set a new-book marker when a workbook is wanted and none is named. The XY-AD version ignores that flag. Each CheckStart resets the issue, runs the plan's own checks and then calls CheckOverwrite with dataFileName_ and overwriteAllowed_. SaveToFile and LoadFromFile each wrap their body in a try/catch that stores ErrTag(kCls, ...) into errMsg_. Each save writes "[PlanEnd]" and each successful load or save clears dirty_. Measure ends by clearing overwriteAllowed_, and the Excel plan also clears slipsTaken_ and waitsTaken_.

I want a shared plan base that owns all of this. Each plan keeps only what is really its own. The constructor tells the base whether the plan can produce a workbook: true for XY and Excel, false for XY-AD. That is probably what lets one shared OverrideOutputs keep today's difference, so XY-AD never gets the new-book marker. The per-class setters for the common fields go away, and the base's setters replace them. I still need to check that the callers, including the windows and headless code, compile against the base versions.

For the start check, each plan keeps a CheckPlan that holds only its own refusals and returns true at the end. The base resets the issue, calls CheckPlan, and runs the overwrite question only if that passes. This keeps today's order, where a plan that is refused for a bad axis or a missing file name never asks about overwriting. I looked at the alternative of leaving CheckStart virtual in each class and only sharing a helper. I rejected it because the reset and the overwrite step are exactly what drifts.

Save and load take a lambda. The base runs it inside the try, and after a successful save it writes the end marker and clears dirty_. A successful load clears dirty_ too. On failure it fills errMsg_ and returns false. The error text currently names the class through kCls, so the base must still say which plan and which operation failed, and I need to check how it gets the class name. In XY-AD, regettable_ = false moves inside the load lambda, so it is still set only when loading succeeds. The Excel loader's own check for a missing "[PlanEnd]" stays inside its lambda and surfaces through the same catch.

Forgetting answers becomes a virtual ForgetAnswers on the base that clears the overwrite answers. CPlanExcel overrides it, calls the base version and also clears its slip and wait answers. Each Measure calls it where it used to clear the sets by hand. I have to make sure every early return in Measure that used to clear these still does. In the lines I'm touching, it sits just before the final return.

The headless tests should cover every plan type through the common start path, including XY-AD and probably the manual plan. A plan refused by its own checks must not ask about overwriting. An existing data file must be refused without an answer. After a run, an earlier overwrite answer must no longer count. For XY-AD, asking for a workbook must leave the workbook name untouched. A saved plan must end with the marker and not be dirty after saving. A broken load must return false with an error message. I also want to pull out the repeated instruction-book setup into a helper so the new cases can reuse it.